The main timer dialog has several re-entrancy problems that can crash or confuse it. If the program ends from inside a dialog that a page opened, for example through a tray command or an alarm that closes the program, the page object is deleted while its code is still on the stack and about to return into it. A second right-click on the tray icon while its menu is open stacks another menu. A countdown start that gets interrupted while the 3D-Timer window is being made carries on as if nothing happened, even if the run was stopped or replaced meanwhile. All of these should behave sensibly. Some tray hosts also need the popup's items up front. A display mode the 3D-Timer changed should be given back when the program ends.

Today DestroyShownPage destroys the shown page's window, which writes its values into m_settings. It then calls DeletePages, which resets every page unique_ptr. CloseProgram goes through that path. That is fine when closing starts from the dialog itself. But a page can open its own modal dialog, and a tray command or an alarm that closes the program can arrive inside that modal loop. The page object is then freed while one of its member functions is still running, and control returns into freed memory.

I want to separate the window from the object. RetireShownPage will destroy the window and move the page pointers into m_retiredPages, a vector of unique_ptr<CDialog>. CloseProgram will call only that, so the objects live until the dialog itself goes. DestroyShownPage keeps its meaning for tab switching by retiring and then clearing the vector. Tab switching runs from the dialog's own handler, so freeing there is fine. Once nothing else needs DeletePages, it goes away. I prefer this over a deferred-delete message, because the program may be ending and no further message may be processed.

ShowTrayPopup has the same shape of bug. TrackPopupMenu runs a modal loop, and another tray right-click can arrive inside it. I'll add m_bTrayPopupOpen so a nested call just returns and the open menu stays the only one. Separately, some tray hosts show an item's menu themselves instead of reporting the right-click. For those, the item list has to be buildable on demand, so I'll split it out into TrayPopupItems. The NIM_ADD call will hand over a callback that builds it from the run state and the settings as they are at that moment. That needs platform/services.h and <vector> here.

The 3D-Timer window is the third case. Making it may run a modal loop, so the user could stop the run or start a new one before Open3DTimer returns. I'll count started countdowns in m_nCountdownsStarted. Open3DTimer can compare the count from before with the count after, check whether the run is still going, and return false when the start no longer stands. StartCountdown then stops instead of going on to the status icon and the rest. Comparing a plain running flag would miss a stop followed by a fresh start, which the counter catches. Today the dialog only keeps m_b3DOpen and nothing owns the window. I'll hold it in m_p3DWnd. That way the defaulted destructor tears it down, and the window can give back the display mode it changed. The header only needs a forward declaration of C3DTimerWnd. The .cpp that defines the destructor must include the full type.

Tests should pin down several things. Closing the program from within a page's modal dialog must leave the page object alive until the dialog is destroyed, with settings still saved. A nested tray right-click must not open a second menu, and a command chosen in the menu must still be sent after it closes. The item callback given at NIM_ADD must reflect the current state, for example "Resume" while paused. Stopping or restarting during the 3D window's creation must make StartCountdown return early. Ending the program with the 3D window open must restore the display mode.